When the program opens a report without some of its parameter values, for example a period given only one of its two dates or a heading left out, the report runs with those parameters empty. The user should instead be asked for the missing values before anything renders. Cancelling that request should open nothing. Runs with nobody at the screen should keep working as they do now.

Today OpenReport loads the definition and passes the caller's values straight to ReportRenderer::context. Any parameter that has no entry, or a null one, simply renders blank. The display interface is where the widget side plugs in. So I am giving ReportDisplay a virtual prompt() that defaults to nullptr, which means headless runs and the existing recording displays keep today's behaviour untouched. Its ParameterPrompt asks for a list of parameters and returns either their values in order or nothing on cancel. In ReportService::Private I am adding a helper that walks definition.parameters and treats an index past the end of values, or a null value, as missing. It remembers each missing parameter's position, asks once with the report title, and writes the answers back into those positions, padding values first so short lists grow to the full length. It guards against a prompt returning fewer answers than asked. A cancel logs and returns false before any rendering starts. OpenReport then works on a copy of the caller's list, because the argument is const.

I am not prompting inside the renderer. It has no display, and it is also used where no user exists. Tests need a scripted prompt that records which names it was asked for. They should show that only the gaps are asked, that answers land in the right places, that a cancel returns false with nothing shown, and that a display without a prompt still renders.